There is no benchmark for drawing objects that have grown far larger than the playing field. In the game, squares are left alone until they become enormous, anywhere from a few hundred pixels up to a million on a side, with their centres still on the field and their pictures scaled linearly. Frame time in that situation is unknown. We need a way to measure how drawing cost grows as those squares get bigger, so that slowdowns with huge objects show up and fixes can be checked.

The existing frame benchmarks, such as BM_DrawFrame, measure the snapshot-and-draw path for ordinary scenes. None of them puts very large objects on screen. The game lets squares keep growing, and their pictures are scaled linearly, not nearest. A large linearly filtered texture whose destination rectangle is mostly off-field may cost much more than its visible part suggests. I want numbers for this case before deciding whether drawing needs clipping or some other treatment.

I'll build the scene the same way the other benchmarks do: reset with GameState, clear the Stack, and create five objects. Each one is centred on a fixed point inside a roughly 1920×1080 field, so its X and Y are the centre minus half its size. FrameW and FrameH stay at 100, and the objects use image slots 2 to 4. The argument sets the side length, running from 1000 to 1000000. Argument 0 gives a mixed scene, with sides from 10^2 to 10^6, one per object. I'll switch those slots to SDL_ScaleModeLinear to match the game, and restore nearest afterwards so the setting doesn't leak into the benchmarks that run later. I take the snapshot once under StateMutex, draw one warm-up frame, then time DrawFrameSnapshot alone. I also record the side as a counter so the results read clearly.

One edge case is float precision. At a side of 10^6, a centre minus half the size gives coordinates near −500000. Floats still represent those well enough for positioning. The benchmark only pins down the cost; it doesn't check correctness. What matters is that it runs across the whole range without crashing and reports times that can be compared between sizes.